The export commands (ASCII, MapInfo MIF/MID, ESRI shape and gazetteer) run through every record without telling the progress display anything, and the user has no way to stop them. On a large table they appear to hang. Each export should announce itself with its caption, report each record it reads, and stop when the user asks, keeping whatever was already written. The report must always be closed, even when the export fails. When the source knows its record count, that count should be given as the total; the gazetteer's total is twice the record count.

Today the four exports, ASCIIExport, MapInfoExport, ESRIShapeExport2 and GazetteerExport, walk the data source record by record and write as they go. As far as I can tell, none of them calls the progress hook. Other long loops do use it: the navigator, range commands such as NavModifyField and NavDeleteRecords, clipboard copy and paste, and map loading and saving. The exports are the obvious gap. Because they never report, they also never get the chance to hear a False answer, so cancelling them is impossible.

The captions are fixed strings that the test compares word for word: "Eksport ASCII", "Eksport MIF/MID", "Eksport SHP" and "Eksport do gazetera". The total given at Start is the source's record count when it knows one. The in-memory "obiekty" table gives 0. The placeholder TQTLMTable gives 10 for ASCII and 20 for the gazetteer, because the gazetteer counts each record twice. Even then, its steps run 1 to 10, the same as ASCII. The range commands only report every 16th record. Here I report every record, which is what the tests expect. An export does per-record file I/O, so the cost of a call per record should be small next to that.

Stopping has a precise meaning here. When the hook answers False at step 2, the loop ends after the second record has been written. Nothing is rolled back. The later check on a.txt depends on this: after the stopped run, the file holds exactly the first two records with CRLF endings, and a.MID has two lines. So the step must be reported after a record is processed, and a False answer must break out before the next record is read. The gazetteer skips a record that has no name, but that record still counts as a step, so the numbering stays tied to records read and not to records written.

Finish has to come on every path. ESRIShapeExport2 with kListed fields and 6 throws an Exception after the first record. The report must still read Start, Step 1, Finish. I would rather tie Finish to a scope object than put Finish calls at each return and catch. That way an exception thrown deep inside a writer cannot leave the display open. I expect to follow whatever pattern the range commands and map loading already use for this, and I still need to check what that is.

A shared wrapper around the record loop would remove some duplication. But each export has its own loop shape, and the gazetteer's doubled total is peculiar to it. So I would add the Start, Step and stop check to each loop directly and keep the guard as the one common piece.

The tests run every export twice, using a table-driven list of lambdas so the four cases share one body. The first run has no stop and expects Start, Step 1 to Step 3, then Finish. The second run stops at step 2 and expects Start, two steps, then Finish. After both runs, the tests check the surviving file contents. A separate case checks the error path on the shape export. Another checks the placeholder table, pinning the totals of 10 and 20 and the twelve calls in each run.